The recording test desktop only works for the first test in a process. GLib reads the XDG folders once per process, so later tests in the same process find a stale desktop that may already have been deleted, and their opens go unrecorded or land in another test's log. Every test in a process should record its own opens reliably.

Today RecordingDesktop builds a fresh desktop in each test's temp dir. It writes a recorder script, a .desktop entry and a mimeapps.list for the types the test names, and points XDG_CONFIG_HOME and XDG_DATA_HOME/DIRS at that dir. GLib caches those folders the first time it reads them, and GIO keeps watching them from its own thread until the process exits. So a second RecordingDesktop in the same process is never read, and the first one's files vanish when its TempDir is removed. Rebuilding per test cannot work.

I'll have the build make one fixed desktop (kRecordingDesktopDir, from tests/support) that no test changes or deletes. Its handler covers folders, text files, shell scripts and mailto links. The recorder script appends to whatever file VELMAR_TEST_OPENED_LOG names, and each RecordingDesktop sets that variable to its own log. The per-type constructor argument goes away, so the RevealPath fixture and the mail test use the default constructor. This relies on the handler inheriting the variable from the current environment, which probably needs checking. A new test opens two addresses in a loop, one RecordingDesktop each, and checks that each log holds exactly its own address followed by a newline.